Two behaviours of the link library need fixing. First, opening a COM port with a data-bit count outside 5–8 is silently refused with 0. It should behave like any other line setting the port refuses: show the "SetCommState()" error box and let the open go on.

Second, initialising with a very large receive size allocates a transmit buffer of that size. A large size should cost no memory of the library's own, and the link should work as usual.

Right now `Dll_OpenComPort` treats data bits like a table index and returns 0 for anything below 5 or above 8. `SerialLink::open` is therefore never given such a count, and only reports `SetCommState()` when one of the `QSerialPort` setters fails. Separately, `initObjects` sizes `m_txBuffer` to the caller's receive size. `SerialLink::write` clamps the length to `bufferSize()`, so the transmit buffer has to be at least that large. A size like `0x7FFFFFFE` means a huge allocation for a buffer that never holds more than the longest frame and its NUL.

For data bits, I drop the check from the API and have `open` test the range itself. I won't cast an out-of-range value into `QSerialPort::DataBits`, because the port's own error string would then probably not describe anything useful. So a bad count skips `setDataBits`, forces `lineOk` false, and reports `qt_error_string(EINVAL)`. The other setters still run, and the open continues to the modem lines.

The message box is modal and runs an event loop, and the port is not yet the library's link. So I wrap the box in `m_app.hold()` / `release()` so nothing is reported while it is up.

For the buffer, I size `m_txBuffer` to `kMinBufferSize` and give `LinkApp` a `txSize()` accessor. `write` must clamp to `txSize()`, not `bufferSize()`, or it would copy past the smaller buffer. The header comment and the old index test (which expected 9 and 4 to be refused) need updating.

Tests should check that 9, 4 and 0 each return 1 and show an "Application Error" critical box with only OK and the `SetCommState()` wording. A large size should still carry a long send followed by a query, over both TCP and the pty.